Listing products opens far more sockets and descriptors than it should when several listings run at once. Each call to read the information files starts its own set of reader threads and connections. So a burst of four or eight listings over a few thousand folders can push the process toward its open-file limit. A refused read (for example a 403) also throws away its connection, so it costs a fresh one next time. Concurrent listings should share one bounded set of connections and still name every product. When the client cannot work at all, such as when settings are missing, the caller should get that error instead of a list of folders that look absent.

Right now `fetch_info_files` spreads folders over up to `kReadThreads` workers, one for every `kFoldersPerReadThread` folders and never more than the core count. Each worker runs `read_info_files`. That function takes its own `Lane`, sets `CURLMOPT_MAXCONNECTS` to its width, runs a `SocketDriver`, and pulls folder indices from a shared atomic. The process-wide cap is the `reads_in_flight` counter checked against `reads_in_flight_limit(soft)`, where the soft value is the open-file soft limit. Any failure along the way leaves that folder's `bytes` empty. A failed `signed_get`, a failed `prepare`, or not getting a lane at all are all treated this way, so a client with missing settings looks exactly like a bucket where every info file is absent.

The descriptor trouble comes from that structure. Every call builds its own workers and lanes, and each lane keeps its own connection cache. Eight concurrent listings therefore mean eight sets of caches and drivers, and nothing bounds the total sockets held across them. The counter only limits reads in flight, not connections kept open. A refused read is judged at its head and then dropped, which closes its connection. The existing connection test already budgets for that with a `+ refused` term.

I want reads to go through the shared connection pool instead. That pool has a fixed number of lanes, `ConnectionPool::kMaxLanes`, and an overall `connection_budget`. `fetch_info_files` would hand reads to it in batches of `kReadBatch`, which is 32. Callers then compete for the same lanes and connections, and the total cannot grow with the number of callers. I could keep the thread-per-call scheme and tighten the atomic limit, but that would still bound reads rather than sockets, and every call would still pay for its own lanes. With the pool, the thread, atomic and system_error includes go away, and so do the `Slot` bookkeeping and `reads_in_flight_limit` with its test table. I still need to check that nothing else calls `reads_in_flight_limit` or `reads_in_flight`.

For refused reads, I will still judge the outcome at the head, so a 403 yields no bytes and no time-out text. When the body is small, though, the pool should finish reading it so the connection goes back into use. This is also why the fault test comment now has to hold "whatever becomes of the body."

The return type becomes `Result<std::vector<FolderInfo>>`. Errors that belong to the whole call should fail the whole call, such as missing settings or no way to sign. A per-folder refusal, stall, or cut body should still just leave that folder's bytes empty. An empty folder list must still succeed with an empty vector and send no requests. The order of results must match the given folders, repeats included, whatever finishes first.

The tests cover these points. The existing listing tests move to the `Result` shape. The connection test under a 256 soft limit now checks that the connections opened stay within `connection_budget(256)`, with no allowance for refusals. The missing-settings test expects the same error text the other operations give. The new burst test runs 4 and then 8 concurrent `list_products` calls over 3000 folders on the fault server with a 1024 soft limit. Each caller must get every product named. Open descriptors must stay within the starting count plus the budget plus four per lane. `connection_stats(...).sockets_open` must stay within the budget.